The archive verifier keeps its own copy of the engine's rules for movie and animation entries. It checks the 6-byte movie prefix, the MPEG-1 pack header, the animation header, frame records, part count and how parts are laid out in the animation buffer, all with its own constants. The engine's loaders decide these things separately, so the two can drift apart. Verify could then pass an entry the game refuses, or flag one it plays. Verify should judge movie and animation entries exactly as the engine reads them, with one shared definition, and its messages should stay as clear as they are now.

Today `checkMoviePrefix` rejects an entry whose size is no larger than the 6-byte prefix. It also rejects one whose head is too short or lacks the 00 00 01 BA pack start code after the prefix, and one whose next byte's top nibble is not 0x20, which marks MPEG-1. `checkAnimation` parses the entry by hand. It reads a 6-byte header, takes the stored frame count from byte 4 and the part count from byte 5 (1 to 8), and reads 8-byte frame records, looking at no more than 64 of them. A frame without the 0x10 control flag must not name a part at or beyond the count. It then walks each part's width, height and pixel bytes, and places the parts in an 800-wide buffer, wrapping when `x + 2*w` would pass 800. It rejects the entry if the bottom row passes 4800.

None of that is wrong in itself, but it is a second copy of what the engine's loader and channel code do. The same movie prefix constant also sits separately in the exporter and the packer, and the verify command has its own 16-byte head size. Each copy is a place where a future fix lands in one spot and not the others. I want verify to call the engine's own logic. For movies that is a shared fault classifier with a describer for its messages, and a shared prefix size and head size. For animations it is the engine's file parser plus the part placement that channel 0 would do.

I could instead keep the local checks and add tests comparing them with the engine. But that still leaves two implementations to maintain, and the tests only catch drift they happen to cover. Sharing the code removes the question.

Some cases need care. The frame-versus-part check stays in verify, because the loader presumably accepts such a frame: the engine just draws no part for it, so the entry plays, but not as made. I keep that reasoning in a comment. The old loop capped frames at 64. The new one iterates whatever the parser returns, so I need to confirm the parser applies the same cap. The placement check now reports only that the parts need more rows than the buffer's height. The exact row count and the separate "wider than 800" message are gone, so I should check that the parser or the placement still catches an over-wide part. The exporter will treat an MPEG-2 stream as a movie, accepting `NotMpeg1` as well as `None`, while verify still flags it. That split is intended: export what is there, but warn that the engine wants MPEG-1.

Other places change in step. The exporter's `isMovie` and its prefix slicing, the packer's prefix constant and the verify command's head read all switch to the shared names. Verify must read at least as many head bytes as the classifier needs. The anim and movie headers get included here, and the anonymous-namespace movie and animation constants and the `at()` helper go away.

Tests should pin down the movie cases: size equal to the prefix, a short head, a wrong start code, an MPEG-2 marker byte and a clean MPEG-1 entry, each with its "movie: " message. For animations they should cover 0 and 9 parts, cut-short frame records and part data, a non-control frame naming a missing part next to a control frame that does, and parts that overflow the buffer height. Most of all, a test should show that verify's verdict matches whether the engine's loader accepts each entry.